rt_ruts gives a different race depending on whether it draws its pictures before the race. The same options should produce the same race and the same ruts whether or not pictures come first, so that runs can be compared and the ruts stay reproducible.

Right now main calls random_seed(5489) and particles_reset() just after loading rabbithill. That is before the heights are copied into before and before the setup that follows, which ends with ride_init and ride_scene_setup. Whatever runs in that stretch, probably the optional pictures, can draw random numbers or leave particles behind. The race then starts from a random stream and a particle state that depend on which options were given. The fix is to seed and reset at the moment the race begins: after the scene setup, just before physics_state.erosion and roost_rate are set and the loop over ride.count begins.

I could save and restore the generator state around the pictures instead, but seeding where the race starts is simpler and also covers any other pre-race work. One thing to check is whether ride_scene_setup uses random numbers itself. If it does, the setup now runs on whatever state came before, so it could still differ between runs with and without pictures. A test should run the tool with and without pictures and check that the heights after the race match exactly.